The rulers drift away from the page. When the canvas is smaller than the window and sits centred, or after zooming and scrolling, the 0 mm tick no longer lines up with the page's left or top edge, and shapes no longer sit against the ticks that match their position. Ruler offsets should be measured from where the page actually sits on the canvas, at any zoom, scroll or centring. Fits and zooms should also measure the client the user will really see, even when a scroll bar appears or disappears.

Today `TdocDocument::UpdateRulers` takes the ruler origin from `page->ScreenToShape({0.0f, 0.0f})` and hands its coordinates to the top and left rulers as offsets. The ruler tests build their pixel arithmetic on a fixed picture: the page starts 10 pixels into the client and the scroll offset is zero. `ScrollingMovesTheRulersOrigin` expects the offset to be `(offset - 10) / scale` after a zoom. Both of these assume the page's margin on the canvas is a constant 10 screen pixels that never scales and never moves.

That assumption is wrong in two ways. First, the canvas can sit centred in a wider client, so the page's screen position depends on the scroll offset, which is probably negative or otherwise non-zero in that case. Second, the zoom scales the canvas border along with everything else. After zooming, the page's left edge sits about 30 pixels into the canvas at the new scale, not 10, so a formula with a hard-coded 10 puts every tick in the wrong column. My guess is that `ScreenToShape` does not bring the page's place on the canvas into the mapping the way the rulers need. I won't build on it any further. Instead I'll get the document point under the client's top-left pixel from `DocumentCore->ClientToDoc` and subtract `page->GetDocLeft()` and `page->GetDocTop()`. That yields "millimetres from the page corner at pixel zero" directly, and it stays right under scrolling, centring and zoom because both quantities live in document units.

A second problem sits close by. The scroll area shows or hides its bars later, from the event loop, but the fit and zoom code measures the client straight away. After `SetBars` or `HideScrollBars` the viewport size can therefore be stale. I'll add a small `LayOutBars` helper that re-applies each bar's current policy, which forces the layout at once. Both of those functions will call it. One consequence is that a bar which appears because of a zoom now narrows the client immediately. The view-zoom test has to remember the client size the zoom actually saw and compute the centre from that size, instead of re-reading the viewport afterwards.

For the ruler test, I'll take the scroll offset from `Control->GetScrollOffset()` and derive `edge` and `topEdge` from it. Then every tick column becomes `edge + floor(mm * scale)` rather than the old `+ 11` form. I'll check the top ruler's offset and also the left ruler's offset, which the first test did not check before. The page-edge check compares against the workspace colour (`clAppWorkSpace`): the pixel at the edge must not be workspace, and the pixel just outside it must be. This covers both axes and doesn't depend on what colour the page interior has at that row.

The shape check gets a stricter partner. The shape runs from 10 mm to 40 mm, so its colour must appear one pixel right of the 10 mm tick and must not appear one pixel left of it. That pins the alignment from both sides instead of only one.

For the scrolling test, I'll assert that `page->GetDocLeft() * scale` is about 30 after the zoom. This documents that the border scales with the zoom. The offsets then become `offset.x() / scale - GetDocLeft()` and `offset.y() / scale - GetDocTop()`, which match the new computation. Edge cases worth keeping in mind are a centred canvas on one axis only, and a bar appearing mid-zoom. The forced layout should handle the latter. I should still check whether other callers of the bar setup depend on the old deferred behaviour.